The main form TForm1 does not yet expose the chart and its eight line series, and it does not react when the mouse moves over the chart. Moving the pointer over the chart should track which legend row it rests on. The chart, its axes, its series and that state should also appear in the form's state dump so tests can check them.

Today TForm1 only gives its class name, a constructor and a DumpState override. It has no fields for the components that the form file declares. Chart1 and Series1 through Series8 therefore have nowhere to land, and the Chart1 OnMouseMove handler named in the form has nothing to bind to. I am adding public pointer fields with those exact names, because the form reader fills published fields by component name. To keep the header light, I forward-declare RUzedo and TLineSeries rather than including their headers, and I include ShiftState.h for the handler signature. ChartMouseMove takes the usual Sender, Shift, X and Y arguments. It stores the legend row under the pointer in a private FLastLegendIndex, which starts at -1 to mean no row, and a read-only LastLegendIndex accessor exposes it.

DumpState also has to grow, in the source file, so that it writes out the chart, its axes and series, and this index. The constructor and the handler body need implementing, and the handler probably has to be registered where events are resolved by name. Tests should check that all nine fields are non-null after the form loads. They should check that a move over a legend row records that row, and that a move off the legend goes back to -1.